Turkish till receipts come out of OCR with the lira sign after each amount misread as "&", "%" or "#", as in "41,02 &" or "162,97%". These stray marks break how amount lines and their labels are read, so totals and tax rows are misinterpreted. On papers that are clearly Turkish, where such marks follow amounts on at least two lines, they should be blanked one character for one, without inventing a currency. Rates like "18,00 %", "$" signs, a digit glued to the figures, text-layer PDFs and non-Turkish receipts must keep exactly what was read.

Today the text rules have helpers like sectionSignRead that check whether a mark next to an amount is really something else, but nothing cleans up the lira sign that recognition misreads on Turkish tills. A "&" or "%" trailing "162,97" stays in the line, and a trailing "%" in particular makes an amount look like a rate. I want a pass over a section's lines that returns them with those marks replaced by a space. A one-for-one replacement keeps every offset into the line valid for later candidates.

I won't map the mark to TRY. Recognition never read a lira sign, and a paper that names another currency in words must not pick up the lira from this. So blanking is the whole job, gated on evidence. It applies only to OCR lines, since a text layer's "&" is really printed. The section needs at least two distinct Turkish words (kdv, toplam, fiş, nakit, şti, street forms, big cities) and at least two lines carrying a mark. One Turkish word, or a single marked line, is too thin to act on. I count distinct words per section as a set, and marked lines per section in a map keyed by sectionID.

The mark pattern wants figures with exactly two decimals, not preceded by a digit, dot or comma, then an optional space, then one of & % #. After that comes end of line, whitespace, or a single A–D tax letter before it, so "109,90% A" qualifies and "976.204" does not. A "%" whose integer part is a common Turkish rate (1, 8, 10, 18, 20) is skipped, because "18,00 %" and "20.00%" are probably rates. "$" is never in the class. I blank the position of group 2 only.

Tests should pin down the three Turkish shapes: starred amounts with "&", "%" before a letter, and an English-labelled receipt from a Turkish firm. They should also pin down the rate skip with a lone remaining mark, a German till left untouched, and a text-layer section left untouched. A separate case to check is that AmountParser handles a rate glued before an amount, such as "KDV %18 1.234,56". The payment vocabularies also probably need "banka kartı" next to "kredi kartı".